The window layout tests still live in the old `cet6::testing` namespace, but the project has moved to a `cet` top-level namespace. They should sit under `cet::testing` so they match the rest of the codebase and keep compiling against fixtures declared there.

This test file opens `cet6::testing` twice, and each block wraps an anonymous namespace. The first block holds the `WindowLayout` alias for `WindowTest` and tests such as `ScreenReadersCanNameEveryControl`. The second holds `RestoreFaceShowsHoverAndPress`. The project's namespace is moving from `cet6` to `cet`. If `WindowTest` and the ui helpers are declared under `cet::testing` elsewhere, the unqualified names here stop resolving. I rename both the opening and closing lines of each block so the closing comments stay accurate.

I could add a namespace alias so `cet6` keeps working, but that only postpones the cleanup. A plain rename is simpler. I still need to check that the fixture header and the `ui/table_geometry.h` and `ui/table_style.h` declarations use `cet` too. Nothing new needs testing. The existing tests compiling and passing unchanged is what shows the rename is complete.